When a machine listing's values contain line breaks written as character references (&#10; or &#13;), those breaks pass straight into the output fields. This probably splits or corrupts records. Every field should instead show a single space for each carriage return or line feed.

The mapper already decodes entities such as &amp; (the "A & B" manufacturer case shows this), so &#10; and &#13; probably decode to real LF and CR characters. Those then land in name, cloneof, romof, details, year and the display and input values. A raw line break inside a field likely breaks whatever line-oriented consumer reads these records, so I want the fix applied to every value, not just the common ones.

I'll replace each CR and each LF with one space, one for one. I won't collapse or trim. That way CR LF becomes two spaces ("p  q"), and leading or trailing breaks remain as spaces (" 2", "1 "). Dropping the characters instead would join words ("ab"), which reads worse.

The replacement has to reach composed fields too. Resolution is built from width and height, so a width of "2&#10;" should give "2 x1". For details, the folder prefix is stripped from sourcefile, which should still work when the file name contains a break: "d/m&#10;n.cpp" should give "m n.cpp".

The test should cover all of these in one machine, using both reference forms in attributes and &#10; in element text.